A packed exam project can currently be published even when the station would show it wrong: a key that no answer can match, a question with no key, an empty page, or a name too long for the question list. Only whether the station can read the file is checked, so these problems first appear in front of examinees. I want an `exam check PROJECT` command that lists such findings, counts errors and warnings, and exits with status 1 when there are errors. `exam publish` should refuse a project with errors and leave the published exam untouched, unless `--force` is given.

Today RunExamPublish takes the servers, the exam ID and the --activate flag, and expects one remaining argument. It then reads the project through ReadFileAs into a throwaway TExamTreeBase, only to prove the station can parse it, and uploads the bytes under QZ_EXAMS. Nothing looks at what is inside the project. A parseable project whose key can never be matched goes out as readily as a correct one. The fault is just the missing check.

The checking logic itself belongs in a shared place, ExamCheck.h, with CheckExam giving a list of TExamFinding that each carry an Error flag and are turned into a line by FindingLine. In this file I only need to load a project into a tree and print the findings. LoadProject wraps ReadFileAs with LoadFromStreamZip, so both commands load exactly as publish already does. WriteFindings prints each finding through ConsoleText, one per line, and returns how many are errors, so warnings stay in the output without counting against the project.

For `exam check` I want the plain command: exactly one argument or EUsageError, the findings on stdout, then a summary of the form "N errors, M warnings", where warnings are the findings minus the errors. The exit status is 1 when there is any error and 0 otherwise, so a script or a teacher's build step can gate on it. Warnings alone do not fail it.

In publish the check runs after the arguments are parsed and before anything touches the cloud or the database. I throw EPollarisError at that point, so the published exam is provably unchanged, and the message says so and points at --force. The findings go to stderr rather than `out`, so whatever publish writes on stdout stays the same for callers that read it. Even when forced, the findings are still printed, so nothing is hidden. I considered reusing the tree that the existing readability check builds, but that lambda only exists inside ReadFileAs for the packing step. Loading once more in a scoped block is simpler and keeps the existing path untouched. The cost is reading the file twice, which is acceptable for an admin command. The help texts need updating: a new registration for "exam check" that describes what it finds and the status code, and publish's usage that gains [--force] and says it checks first. I also pass the extra registration argument for both, and I should confirm what it controls.

Edge cases: a project with only warnings must publish without --force. A project the station cannot read at all will now fail in LoadProject during the check rather than in the old readability step. That is fine, but the error message should still make sense. The GIFT-import test path publishes a bank without --force, so imported banks have to come out clean of errors, or that test will start failing.

Tests should pin down several things. `exam check` must return 1 with the error lines and the correct counts for a broken project, and 0 for a clean one. Publish must refuse a project with errors and leave the stored SHA-256 and the upload as they were. With --force the same project must publish. A project with only warnings must publish normally.